The DataBase test file and its neighbouring test sources don't match the project's formatting style. The include order is off, access specifiers are not indented, and some lines are too long. Reformat them so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now the test includes "engine/DataBase.h" before "StepsTestSupport.h", which breaks alphabetical include sorting. The `protected:` label in DataBaseTest sits flush with the class keyword instead of carrying the indentation the other test files use. In setServerType, the call that builds the `<zentrikServer><ServerType>` document runs past the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter would emit, so every later edit picks up unrelated churn.

I'm fixing this purely as a formatting pass rather than hand-tweaking individual lines, so the result matches the formatter's output exactly. In the same pass I also touch the sibling test that builds the zentrikServer.xml and zentrikLoading.xml fixtures: it breaks up a one-line `cs` helper and rewraps long string concatenations. The string contents must stay byte-identical, so I'll check that the concatenated literals are unchanged. No new tests are needed. The existing suite passing unchanged, along with a clean formatter check, is the verification.